The end-to-end suite never checks the animated brand mark in the home header. Nothing confirms that the mark actually moves while the window is on screen. Nothing confirms that it is drawn in its own colour where it stands rather than off to the side or not at all. Nothing confirms that it stops ticking once the window is hidden in the tray. A mark that froze, vanished, or kept waking the program in the background would pass unnoticed. I want an end-to-end test that pins down all three behaviours, plus that the motion resumes when the window is shown again.

The end-to-end fixture drives the real program: its window, clipboard, secret service and a second device through the CLI. So far it never looks at the items in its window. The header's mark is an AnimatedMarkPicture, a QQuickPaintedItem with its own single-shot QTimer. It exposes `running`, `t` and `bodyHex` as properties, and `running` is just whether that timer is active. That gives the test real state to read without poking at QML. Whatever sets `running` from the window's visibility is probably bound in the QML. I should confirm that hiding the window really clears it, because that binding is what this test leans on.

To find the mark I walk the window's contentItem recursively. I take the first AnimatedMarkPicture that is visible. There may be other instances that are not shown, and "visible" should pick out the home header's one. A small static helper on the test class, shownMark, does this. I show the window, wait for exposure, and wait for `running`. Then I record `t` and QTRY until it changes. Waiting for a change beats sleeping a fixed time, because the tick interval depends on the pose and the size (BrandMark::tickMs).

Checking that `t` moves is not enough on its own. The item paints a pre-rendered image offset by the motion's reach, so a bug in placement could leave the clock ticking while nothing shows. So I grab the window and map the item's bounding rect to scene coordinates. I count pixels whose summed RGB distance from the body colour is under 40. A stroke about 3 px wide is well over a hundred pixels at this size, so requiring more than 60 leaves slack for antialiasing and for the mark's pose at the moment of capture. QVERIFY2 prints the count so a failure is readable. The rect has to be aligned to whole pixels, and the loop bounds are inclusive, which is fine because bottom() and right() are the last pixels inside the rect.

Next I hide the window and QTRY until `running` is false. I note `t`, wait 300 ms, and require it unchanged, which proves the clock is truly stopped and not merely slowed. Last, I show the window again, expect `running` to come back, and hide it so later tests start from the tray state. The test needs QQuickItem and QQuickWindow includes plus the item's header. It also needs the program to expose its window, which `_program->window()` is assumed to provide.